The core editor helpers answer pixel-geometry questions: the canvas cell size and which cell sits under a mouse coordinate. Core code such as the row-address click then infers "this format's glyph rows have addresses" from "the cell size is 16". Core should instead state that format rule directly, up to 16 wide and 17 high, and leave canvas pixel geometry to the view layer.

Today `CanvasCellSize` returns 6 when CharWidth exceeds 32, 8 when CharHeight exceeds 17 or CharWidth exceeds 16, and 16 otherwise. `CellOf` divides the coordinate, taken as an unsigned 16-bit value, by that size. `StartPageAtRowAddress` and `RowAddressTexts` gate on the size being 16, so a navigation rule depends on a drawing constant. Working through the branches, the size is 16 exactly when CharWidth ≤ 16 and CharHeight ≤ 17. That means a core predicate `RowsHaveAddresses` can express the same rule without any pixels. I'll replace the cell-size check in `StartPageAtRowAddress` with it. I'll drop `RowAddressTexts`, and its test then uses a literal address text. Cell size and `CellOf` move into the views code, and the canvas drawing and the glyph canvas widget call the views versions. The session-reset tests stop asserting cell sizes, since that is no longer core state. The `CellOf` test probably belongs with the views geometry now.

The helper test should pin down the boundaries on both axes. The true cases are 8x2, 8x17 and 16x17. The false cases are 16x18 (height just over), 24x12 (width over 16), and 40x12 and 56x35 (widths that used the 6-pixel cells), so the old 8 and 6 sizes both map to false. The navigation test still needs to check that a height of 18 refuses a row click.